The predefined objects file is opened directly as an INI file, even when it holds values that cannot be read safely and that the app's settings screening cannot repair. In that case, saving predefined objects would rewrite the file from a partial read and silently drop the values that were left out. When the file is in this state, it should only be read, and any save should be refused with a clear error, so that nothing is lost.

Right now, openFile builds a QSettings on the path directly. If QSettings reports a FormatError, or DamagedSettingsFile::hasUnreadableLines flags the raw bytes, openFile keeps the file aside and starts over from the readable entries. The shared settings check can also decide a file is unrepaired and give back a handle on a temporary copy with the unsafe values stripped out. I want openFile to go through that same open path, as the reminders and sorting code now do. When the handle reads a copy, openFile returns it as is. Running the damaged-file handling on the copy would be pointless, and keeping the original aside would be wrong. I pass the copied flag out through an optional pointer so readers don't have to care about it.

writeValues is the place where this matters. Writing into a temporary copy would throw the change away, and writing the real file from the partial read would drop the values the copy left out. So when copied is set, I log an error naming the path and return false before setting any values. Callers of writeValues probably already handle a false result, but that still needs a check. Tests should cover three cases. An unrepaired file makes writeValues return false and leaves its bytes unchanged, while reads still work from the copy. A repaired or clean file writes as before. A FormatError file that is not copied still gets kept aside and rebuilt.